Several end-to-end test files each carry their own copy of the same helpers: a "configured" slot check, a pin-mask helper, and a hand-written recursive tree walk that finds one object. The copies are drifting apart and cost effort to keep in step. The tests should share one implementation.

In this file, `configured` repeats the slot-state-and-container check that the other tests also copy. `findIn` walks the tree from `get_tree_root()` looking for the first `RedundantStateTable` whose instance id matches the id of "OscSelectionStateTable", and it ignores the slot entirely. The Ram and DioHwr tests match on both name and slot. The SoftSwitch and PowerControl tests match on slot only. The walk is written by hand because the list templates trace through internal symbols, so I keep the walk but move it into the shared e2e header. There it becomes one template that takes a class, a name id and a slot id, with sentinel values meaning "any name" and "any slot". `configured` and `bit` move into that header as inline functions.

The sentinels have to keep each caller's old matching. This table matches any slot, the switch and power tests match any name, and the "any slot" value must be one no real slot id could take. The null-root check stays. The header also needs the ContainerList, KavPtr, QueryBase and TreeRoot includes. The existing tests are enough to check that each still finds the same objects as before.